The VST3 wrapper keeps its own code for cutting a host block into slices. That code converts 32-bit buffers to and from the effect's double scratch buffers, uses 64-bit host buffers in place, and feeds silence to input channels that have no host buffer. The VST2 wrapper does the same job with separate code of its own. The two copies can drift apart in slicing, silence and bypass behaviour. I want both plugin formats to run a host block through one shared path, so a fix or rule about host buffers applies to both. The VST3 bus routing and silence flags should behave as they do now.

Right now `ResolveBuffers` records each channel's host buffer for the block in `inputSources` and `outputTargets`. `process` then steps through the block in slices of `std::min(blockSize, kMaxBlockSize)` and calls `ProcessSlice` for each one. That function has several jobs. For 64-bit it points input slots straight at the host buffer, which needs a `const_cast`. For 32-bit it copies into the channel scratch. A channel without a source reads scratch that is zero-filled once, tracked by `scratchSilent`. Outputs go to the host buffer for 64-bit, or to scratch and then get narrowed to float afterwards. Last, it chooses between `PassThrough` and `ProcessChannels` depending on `bypassed`. The VST2 side has its own `ProcessConverted` and `ProcessDouble` with `sliceInputs` and `sliceOutputs` and an unconnected-input silencer. It is the same idea written twice.

I am putting the per-block work into one host-block object that both wrappers hold. The VST3 class gets an `IHostBlock hostBlock{*this}` member. `ResolveBuffers` starts by calling `Clear` with the sample size picked from `is64`. It then hands over buffers with `SetInput` and `SetOutput` in the places where it used to fill the vectors. `process` replaces the slice loop with one call, `Run(data.numSamples, OutputMode::Replace, bypassed)`. VST2 gets the same object through a templated `ProcessHostBlock`. That is where the accumulate mode is needed; VST3 only ever replaces. Another option was a virtual slice hook on `IEffectBase`. But the wrappers differ only in how they find buffers, not in how they run a slice, so one object that owns the slice loop, the conversion and the silent-scratch bookkeeping fits better. Since the shared path never writes into inputs, `ProcessChannels` and the attach helpers can take `const double* const*` inputs, and the `const_cast` goes away.

Some parts stay as they are. The main-bus channels are mapped up to `InputChannelCount()`, and only connected channels get a buffer. Side-chain channels start at `SideChainFirstChannel`, and when the side-chain bus has fewer channels, later ones reuse its last channel through `std::min(k, bus.numChannels - 1)`. Host outputs that no connected channel writes are still zero-filled inside `ResolveBuffers`, as double or float depending on the sample size. `silenceFlags` is still computed per output bus after the run.

With `scratchSilent` gone, the constructor no longer sizes three vectors, and `setupProcessing` no longer resets the silent flags after `SetMaxBlockSize`. That reset existed because `SetMaxBlockSize` swaps in fresh scratch buffers, so a flag saying "already zero" would otherwise be stale. Whatever silent-scratch tracking the shared object does has to survive a scratch swap the same way, and I still need to check that. The header also needs the new include, and the `ResolveBuffers` comment should describe handing buffers to `hostBlock`.

The edge cases I care about most are these. A block longer than the slice limit must still be processed end to end, with every slice offset right for inputs, outputs and the float narrowing. A channel that is connected but has no host buffer in a given block must read silence and not a previous block's data. A 32-bit block followed by a 64-bit block, or the other way round, must not mix buffer kinds, which is why `Clear` takes the sample size. Bypass must still pass audio through for every slice.

Tests should cover these cases. Process more frames than `kMaxBlockSize` in both 32-bit and 64-bit and compare the output with a reference. Run with a null main input and check that the output is silent. Check that a mono side chain feeding a stereo side-chain input duplicates the channel. Check that bypass is bit-exact pass-through. Change `maxSamplesPerBlock` through `setupProcessing` between blocks and check that unconnected inputs stay silent. Check that unconnected host outputs come back zeroed with the right silence flags.